When reading the settings file fails partway, because of an I/O error rather than bad content, the reader still reports the file as read. Drives whose blocks come after the failure are left on their defaults, or only partly filled in. The next save then overwrites their real blocks with those defaults, and the user loses settings without being told. A read that cannot reach the end of the file should take nothing into the table, should report the file as unreadable with a sentence saying why, and should not be counted as malformed.

Today ReadSettingsFile sets the status to SettingsRead::Unreadable early and writes each drive's values straight into table.Entries as it goes. The only failure it treats as fatal is Took::CannotMove from ReadAfterLine. In that case it returns with no Refusal sentence, and the entries already filled stay filled. A stream error in the middle of the file is not checked at all. It probably shows up as a short scan or a block that is not Whole, so the file is marked Malformed and still reported as Read. Drives the scan never reached then fall to SetDefaultScreenItems when defaultsForMissing is set. The write side already guards against this: when ReplacedSpans fails it refuses with "it could not be read to its end". The read side is the one that lets partial data through.

I'll move that phrase into a shared constant so the read and write refusals use the same words. Reading will go into a copy of the table, and the caller's table is assigned from the copy only after a final std::ferror check on the file passes. Every failure path will return a fresh result built by one helper. It sets Status to Unreadable and Refusal to the "is not read" sentence produced by Sentence. Building a fresh result also drops any Malformed flag set before the failure, which is the point: a file that failed to read is not a malformed one. The alternative would be to undo entries one by one on failure. That is more fragile than working on a copy, and the copy is cheap.

Edge cases: a failure at the very first byte, where nothing is found, must not count as an empty file. Without the ferror check it would hand out defaults. The selection line takes the same unreadable path on CannotMove. The header comment on SettingsRead::Unreadable should say that nothing is taken, and the comment on ReadSettingsFile should state that such a file leaves the whole table as it was. Callers that show Refusal probably need a look to confirm they handle it for Unreadable.

The test can use /proc/self/mem, whose read fails at offset zero. It should skip where a probe read does not fail. It sets a distinctive Mode on one drive, reads, and expects Unreadable, not Malformed, the exact "is not read" sentence, and the Mode unchanged. A following write to the same path should fail with the matching "is not written" sentence.